The database code can shorten a deep folder's name, so that its per-folder data file never goes past the longest file name allowed. It does this by keeping the start of the name and adding a checksum of the whole name, so every folder still maps to the same file of its own. That logic is private to the database code. Other parts of the shell that build names from folder paths need the same guarantee, and they should share one implementation with it instead of each writing its own copy.

Today `FitFileNameLength` sits in an anonymous spot in the database file. It leaves the name as it is when its length plus `kNameDecoration` (the "_" and ".zddata", 8 characters) fits within `kLongestFileName`. Otherwise it computes a 64-bit FNV-1a checksum of the whole name and formats it as "~" plus 16 hex digits. It keeps as much of the start as fits, cut on a UTF-8 boundary with `CutUtf8`, and appends the tail. The weak point is that the decoration is hard-wired: the function only works for names that get exactly this prefix and suffix. I'm moving it into its own shell header, modFileNameLength.h, and giving it the decoration length as a parameter, so each caller says how many characters its own wrapping adds. The database call in `GetDbFilename` then passes `kNameDecoration`. `kNameDecoration` stays here because it belongs to this file's naming. I considered moving the constant along with the function, but that would keep the shared function tied to ".zddata".

The output must stay byte-for-byte the same for the database. Existing data files are found by these names, so the FNV constants, the "%016llx" format and the cut point must not change. The new source file also has to be added to the build, and `CutUtf8` and `kLongestFileName` must be reachable from it. Tests should cover several cases. A name that fits exactly at the limit must come back unchanged. A name one character over must be shortened to exactly `kLongestFileName` minus the decoration. A multibyte character that straddles the cut must not be split. The output for a known long name should match a fixed expected string, and a different decoration should change where the cut falls.